When a host sends a complete upload (a PUT with a Content-Length body, a chunked body, or no body) and then closes its sending side before any Listen has claimed it, the server answers 503 "the host left before a listen started". The host is in fact still waiting to read the answer. A complete request followed by a half-close should keep waiting for a Listen and be stored normally. A half-close before the body is complete should still count as the host having left.

While a push waits in Admit, I poll the host connection in slices of at most 100 ms through WatchHost. That poll asks for POLLRDHUP, so a peer that only did shutdown(SHUT_WR) looks the same as one that disconnected. If Withdraw succeeds, the push is dropped with a 503. Some clients send a complete request and then half-close while they wait for the reply. Those clients are being rejected for no good reason.

I still want POLLRDHUP to catch a host that leaves early, so I'm not going to drop it. Instead, when WatchHost reports kHungUp, I first check whether the whole body is already buffered. If it is, the half-close is harmless. From then on I watch without POLLRDHUP, so that only POLLHUP or POLLERR, meaning a reset or a full hang-up, end the wait. WatchHost takes a flag that controls whether it asks for POLLRDHUP. ConnectionStream needs a way to look at the unread bytes without consuming them: whatever is left in its own buffer, plus the socket queue peeked via FIONREAD and MSG_PEEK. BodyArrived returns true when there is no body. For a length-framed body it checks that enough bytes have arrived. For a chunked body it runs a throwaway ChunkedDecoder over the peeked bytes and asks whether it reached Complete. If POLLRDHUP stays asserted after the switch, it no longer matters, because it isn't requested.

Tests should cover two things. First, the length, chunked and no-body cases, each followed by ShutdownSend: each should sit as a pending push and then get a 201 with the right stored contents once a Listen comes. Second, a truncated Content-Length body followed by a half-close should still get the 503 with the "host left" message, leave nothing pending, and store nothing.